Choosing New Game in the middle of a game throws the current game away at once, with no warning. The player should be asked to confirm first, but only when moves would be lost. A game with no moves, or one that has already ended, should restart right away.

Right now tMainMode::Command handles kCommandNewGame by playing the new-game sound, calling NewGame and saving, all without asking. A stray key press can wipe a game in progress. I'll put a guard in front of that. If the game is inactive or Record.MovesMade is not above zero, it returns true. Otherwise it calls screens::AskQuestion with "NEW GAME", "Start a new game?" and "The current game will be lost.", in the same style as AskLastGame. When the answer is no, the command breaks out early, so nothing is played, reset or saved. I'm guarding the command itself, not the key handler, so every route to a new game gets the same check.

This breaks the existing MainScreenTest for the new-game command. It makes a move and then expects a fresh board, but now a question comes up. That test needs the dialog files and the message mode loaded, a Y sent, and then the command. The new GameFlowTest should cover N, Escape and Y with moves made, plus no moves and an ended game. It should check the message texts, check that no question appears when none is expected, and check that the current mode returns to MainMode afterwards.